Tests that make a file's safe replacement fail each build the blocking folder by hand, and the assembly test copies the temp-file naming inline. The block also never ends with the test. I want one shared, scoped blocker, usable for files in subfolders too.

Right now the source-stage fixtures offer BlockReplacement, a free function that creates a folder named after the temporary file, `name` plus ".sparlin-tmp-" plus the pid. That folder stays until something else removes it. The assembly rewrite test repeats the same naming by hand for "src/PureBasic.asm". I plan to put an object in its own support header that both places can include. It makes the block on construction, holds it for its scope and probably clears it on destruction, so the tmp naming lives in one spot. It has to accept a relative path such as "src/PureBasic.asm".

Callers then keep a named local, blocked, for as long as the step runs. In ConvertSourceEncodingTest, Convert gets a `blocked` flag, default false, and places the block in a std::optional right after writing prog_Sparl.pb. That keeps it alive during the call. The tests should pin down that the file content survives and that the "Writing" message or log item still appears.